In the session player, the page view reuses a question card as it moves from one page to another. When that happens, the card can still carry the previous page's images. If the previous page's image names are still loading when the card moves, they can arrive late and show up on the new page. A question with no pictures can show stale images.

Each page a card shows should display only that page's question: its own images, its own favourite lists and its own hidden state. Returning to a page should find it as it was left. Without this, users see the wrong pictures on a question.

Today each card state owns one QuestionCardState for its sheets. It is created in the constructor and exposed as a CONSTANT property. The sheets are given their question in two places, showImages and openSheet, each calling setQuestion. When the page view hands the card to another page, the same sheets object is kept. If image names were requested for the old question and are still on their way, nothing stops them from landing on the new page's sheets. For a page without pictures, showImages returns early before setQuestion, so the sheets keep the last question's images outright. On top of that, the listesFavorisEdited handler writes back to the player whenever the sheets report a change, including when the card itself is pushing values in.

Cancelling or tagging pending requests inside QuestionCardState would be more invasive. The simpler plan is for feedSheets to own the job of matching the sheets to the card. It will remember which question the sheets were given, in an optional so that "none yet" is distinct. When the question changes after the first one, it swaps in fresh sheets from a new makeSheets helper, disconnects the old ones and deleteLaters them. Late replies then land on a dead object. The property must become notifiable, with sheetsChanged, so QML follows the swap. showImages and openSheet stop calling setQuestion themselves and rely on feedSheets. In openSheet, the favourite lists are set after feedSheets so they reach the current sheets.

While feeding, the sheets echo back the card's own values. A guard flag held by QScopedValueRollback suppresses writes to the player during that window. The handler also skips the write when the lists are already equal. The handler captures its own sheets pointer rather than reading m_sheets, so each instance writes its own lists. I still need to check that showImages runs after feedSheets on a page change. Otherwise it would start loading on the old sheets.

The test should build a session with a pictured question, a plain one and another pictured one. It moves a card from page 0 to page 2 while page 0's names are still loading, and checks that page 2 shows only its own images. It toggles hidden on page 2, moves to page 1, and expects no pictures, no loading and that page's own hidden state. Going back to 2 and then to 0 should restore each page's hidden state and images.